Today, starting a Windows game client from the box can fail silently. If Wine is missing or cannot run the client, or the client crashes or exits right after launch, the player sees nothing and has no idea why. Before launching, the box should check that a Windows client can actually be run. If it cannot, or if the client then ends at once or badly, the player should see why.

In start_game, once the client file is present and verified, the code goes straight to the usage report and then to adapterOwned_->StartGame or GameInterface::LaunchGame. Nothing beforehand asks whether a Windows client can run. After launch, nothing ties a client's end to the game and zone that started it. The launcher side now plans Wine per client, uses the box's prefix and locale, and watches each client's end for the game named by the current client context. The page has to supply two things: a readiness gate and that context. I put a windows_client_ready() check first, ahead of the usage report, so that a start which cannot go ahead bails before anything is sent. The check lives in BoxMainWine.cpp. It probably prepares the prefix asynchronously and reports through wine_prefix_prepared, which is why it can return false and the start simply returns.

Next I set the client context to gameName_ and zone_.server.name just after the readiness check, ahead of the usage report, and clear it right after launching. Then any later start that sets no context cannot carry a stale attribution. I still need to check that StartGame records the context synchronously. Separately, NoticeLink gains a fifth field, so open_link passes an empty string explicitly. Tests should pin three things: a client that is not ready returns early without starting usage, the context is cleared after launch, and a quick exit reaches show_start_problem through the end sink registered in the constructor.